Saving several outputs at once, such as the project, the toolpath and a picture of the 3-D view, writes each file as soon as it is ready. If a later one fails, the earlier ones have already replaced their targets, which leaves a mismatched set on disk. The picture save should be able to join a group of files that replace their targets only when the whole group succeeds.

Today SaveImage checks the image, picks the type from the extension, encodes the bytes and hands them to utFileContents::Write. That writes to a temporary file and swaps it in at once. utFileContents::Write, utCompoundFile::CreateForWriting, WriteProject and SaveToolpath are all growing an optional utOutputSet pointer so that their files replace their targets only when the set is committed. SaveImage needs the same parameter, passed straight through to Write, so that SaveViewPicture can put the picture in the same set.

I am adding the parameter last with a nullptr default, and a forward declaration instead of an include. Every current caller, SaveShadedImage among them, then keeps writing at once. A null pointer has to behave exactly as it does now. The early returns for a null image or a failed encode put nothing into the set. A test should check that with a set the target stays untouched until commit, and is replaced after it.